The customer window's client list cuts off long client names. Clients often have double first and last names that run to 30 characters, such as "Mary-Kate Alexandra-Montgomery", but the list is only sized for a plain first and last name. Those names are clipped in the "Customer Name" column, so staff can't read who they are picking. The list should show a client's name at its longest in full, alongside the phone, salon artist and birthday columns and the scroll bar. The picture area beside it must stay fully visible and clickable.

Today the customer window's client grid has four columns. "Customer Name" is 1920 wide, "Phone" 1620, "Salon Artist" 1260 and "Birthday" 900. Its comment says the first column is wide enough for a first and last name. The grid panel starts at 60 and is 6300 wide. The grid sits inside it at 120 and is 6060 wide, and the picture caption, path box and viewport start at 6600 to its right. The shared ordinary value for a person's name is "Alexandra Montgomery", 20 characters. So nothing ever measures the column against the double names that real clients have, which are as long as a 30-character product name.

The cause is that the name column's size rests on an assumption about name length. Nothing ties it to a real longest value. The products-sold grid already pairs its name and product columns with an ordinary value, so that mechanism exists. I am turning the person name into a client name of 30 characters, "Mary-Kate Alexandra-Montgomery", and using it for both grids. In this window I attach it to the "CustomerName" column the same way the products-sold grid does. The grid can then probably size or check that column against the value, and the window stops depending on a guess.

The room has to come from somewhere, and the window's width is fixed by the template. I can't simply shrink the picture away, because it has to stay whole and free to click. I also don't want to hide the other columns. I narrow the columns that carry short, bounded values: "Phone" to 1530, which still fits "(212) 555-1212", "Salon Artist" to 1125 and "Birthday" to 840 for an m/d date. I widen the panel to 7110. Its title strip grows to 6270, and the close button moves to 6555 so it stays in the title's corner. I also pull the grid left to 60 and widen it to 6990, which gains width on both sides.

The panel now ends at 7170. I move the picture's caption, path box and viewport from 6600 to 7200 so they start just past that edge. I narrow them so their right edges move only 240 to the right: the caption and path become 3255 wide and the viewport 3015. The viewport's later bound moves from 9960 to 10200. That is probably the same 240 shift applied to an outer limit, but I still need to check what that argument means in PictureViewport::place. The panel must stay clear of the picture and the tool row below it. The comment promises that, and the gap is now 30 units, so I have to watch it closely.

Other places use the old name. The products-sold grid's "CustomerName" column switches from personName to clientName. The longest-values seed data that the window-state checks use gets the 30-character client name for both the customer and the ticket. Its comment now describes a 30-character name rather than a first and last name. Anything else that refers to personName still needs a look.

A test should open the customer datasheet with a 30-character client in the list. It should confirm that the name reads whole in the "Customer Name" cell and that the other columns and the scroll bar still fit. It should also confirm that the grid panel overlaps neither the picture caption, path, viewport nor the picture buttons. The products-sold test gains a ticket for such a client, its row count goes from 6 to 7, and it should keep asserting that the list reads whole there too.